The application object has become a catch-all. Besides owning the open database and the run's context, it keeps every folder path and setting directly on itself. That covers the images, reports, backup and exports folders, the thumbnail and webcam switches, the currency factor, the value mode, the backup interval and the start counter. This makes the class large and hard to reason about. It also blurs which parts are program settings and which are live run state. The folders and settings should be held by their own object that the application owns and hands out, with no change in behaviour. The command tests should keep passing against that.

Right now CCollectApp carries getters and setters such as GetShowThumbnails, SetUseWebcam, GetCurrencyConversion, GetMoneySettings and the folder setters directly, next to the run state like GetImportResult. The header comment even lists formatting.cpp, folders.cpp, printfont.cpp and app/settingsfolders.cpp as places whose members hang off the application. The settings are a coherent group that the shell loads at start-up and the preferences and backups write, so they belong in their own class. I'm moving them into CAppSettings in data/appsettings.h and having CCollectApp hold one by value. It exposes that object through Settings(), with a const and a non-const overload.

I considered keeping forwarding methods on CCollectApp so callers wouldn't change. But that keeps the bloated interface alive and hides where the state lives. Instead every caller goes through Settings(). That includes CShell's Load*Directory, LoadViewSettings, SaveViewSettings and LoadCurrencyConversion, and the shell tests' FolderCase table. That table now takes member pointers on CAppSettings, so its set/get std::function types change to take CAppSettings. The header still has to stay GUI-free, so appsettings.h must not pull in widgets. The forward declarations of QFont, LogFont and MoneySettings can leave the application header once nothing there names them.

In this command test file the change is mechanical. The folder-commands test sets the images, reports, backup and exports folders through Settings(). It compares ID_FILE_GOTO_IMAGES against Settings().GetCatalogImagesFolder(). GetDatabasePath stays on the application. The thumbnails test reads the flag before and after ID_VIEW_THUMBNAILS through Settings(). What these tests pin down is unchanged behaviour. Each folder command opens the folder the settings name, or for the data command the database's folder, and creates it if it is missing. Toggling thumbnails flips the stored flag, sends a clear hint first, and lists the folder again with its first row selected.